This config-reading source still carries its own private copies of the zodiac sign key names, the aspect colour keys, a colour conversion helper and a number-list splitter. The shared calculation and web modules now provide all of these. Keeping two copies means the colour section of the INI and the rest of the program can quietly disagree about names or parsing. I want this file to use the shared definitions only, with no local copies left, while reading the Colors section exactly as it does today: the same keys, the same defaults, and the same palette slots.

Right now the file defines a SignKeys table of twelve English sign names from Aries to Pisces and a 24-entry AspColorKeys table. It also has a TColorToRGB that swaps the red and blue bytes and ignores its bool argument, and a SplitToDoubles that splits on spaces. For every piece except the last one, SplitToDoubles trims it, turns commas into dots and maps empty or "null" to zero. ReadColorsSection uses SignKeys to fill clZodi with a default of 0xFF0000, and it uses AspColorKeys to fill clAspect with a default of 0xFF. The same kind of local copies are being dropped from the neighbouring sources, which now include calc/textfmt.h and calc/calendar.h, so this file should follow suit.

The fix is to include calc/captions.h, calc/utils.h and web/html.h and delete the local definitions. Keeping a private SignKeys array would be the smallest edit. But the caption module already holds the sign names, so I take the key from SignNames[0][i + 1]. My reading is that row 0 is the English row and slot 0 is a leading entry that is not a sign, so the signs run from 1 to 12. I still need to check that header to confirm the exact spellings, because the INI keys only match by name and any difference beyond letter case would silently drop a user's colour. The same check applies to the shared AspColorKeys: it needs all 24 entries, in the same order as the clAspect slots.

For TColorToRGB and SplitToDoubles, I still need to compare the shared versions with the removed ones. That means checking how the real TColorToRGB uses its bool and whether it gives the same byte order. For SplitToDoubles, it means checking how trailing pieces, commas and "null" are handled. Wherever the callers in this file depend on the old behaviour, I need to confirm the shared versions match it. If the new headers declare names that are also defined in this file, the build will have duplicates, so every local copy has to go at once.

A test should load a Colors section that sets Aries, Pisces and one or two aspect keys, in mixed letter case. It should assert that clZodi[0], clZodi[11] and the matching clAspect slots get those values, and that keys left unset fall back to 0xFF0000 and 0xFF. One more case should feed a number list with commas, blanks and "null" through SplitToDoubles to pin down its parsing.